The interface the manager's tabs use to reach the program also carries theme playback and monitor-count calls that no tab uses. Tabs and their test doubles should depend only on what they actually ask for, with the playback calls kept on the theme manager's own side.

Right now ManagerHost declares everything in one place. It has the engine calls SetTheme, CloseThemeByMonIndex and LoadAllMonitorsTheme and the system call MonitorCount. It also has what the tabs really ask for: CreateWallpaper, the gallery download and upload types, the workshop query and cache folders, and the preferred monitor. ManagerForm holds a ManagerHost& and the installed, online and workshop tabs reach it through m_owner.host. So every tab, and every recorder a test builds, has to carry the four playback calls. I split the interface. The tabs get a base, ManagerTabsHost, in its own header. The existing ManagerHost name moves into the theme manager's header as a subclass that adds back those four calls.

The alternative would be to leave ManagerHost whole and pass the tabs a narrower view. Inheritance is simpler here, though, because the engine's implementation keeps satisfying both through a single object. After the split, the tab code has to switch every ManagerHost& and every nested ManagerHost:: type to the new name. That covers WorkshopAppId, WorkshopQuery, GalleryDownloadEvents and GalleryUploadSource. The ManagerForm constructor and its host member change the same way. Nothing in the tabs should still call SetTheme or MonitorCount. The build will confirm that, but I still need to check the engine implementation and any test recorders. A useful test is a tab-only recorder that implements just the base and still drives the tabs.